The SAVE and RESTORE paths for memory variables each carry their own nested file-handling code inside their retry loops. This makes the retry logic hard to follow and easy to get wrong when either side is changed. I want both loops reduced to "attempt the file operation, stop on success, otherwise raise the error and maybe retry." Observable behaviour must not change: the same errors, the same retry handling, the same bytes on disk. The comment on the memory-variable mask matcher should also say how its wildcards differ from file masks, so nobody "fixes" it to match file-mask rules.

Right now `saveMem` encodes the variables once and then loops. Each pass resolves the Windows-style path, opens it ReadWrite with exclusive sharing and CreateAlways disposition, writes the whole buffer at offset 0, and closes it. The pass returns early only if all of that succeeded. `restoreMem` is worse: resolve, open Read/Shared, get the size, size the buffer, read, shrink to the count actually read, and `break` from deep inside four levels of nesting. Any failure falls through to `raiseFileError` with `kErrCreate` or `kErrOpen`, and the runtime's answer decides whether to loop again. The I/O steps and the retry protocol are tangled, which is why the loops are hard to read.

I'll move each I/O sequence into a small file-local function in the anonymous namespace, next to `raiseFileError`. One writes a byte string to a Windows-style path. The other reads a whole file into a string. Each returns a `host::Status` and uses early returns instead of nesting. The loops then shrink to calling the helper, exiting on success, and otherwise raising and checking `retry`. I'm keeping the loops in `saveMem` and `restoreMem` rather than moving retry into the helpers. The error code and the "SAVE"/"RESTORE" label are caller-specific, and the helpers are more useful as plain status-returning I/O.

Equivalence needs care. Path resolution must still happen on every attempt, so a retry after the user fixes a path or drive sees the new state. Putting `host::resolve` inside the helper keeps that. The write helper must keep the order open, write, close, and must report a failed close as failure, as today. The read helper opens without an explicit close, just as the current code does. Because it assigns the buffer before reading, a failed read followed by a retry fully resets the contents, as it does now. A zero-length file still gives an empty buffer, and a short read still trims to the returned count. The status passed to `raiseFileError` must be the one from the step that failed, and early returns preserve that.

Separately, the comment on `memMaskMatch` only describes the algorithm. I'll add that, unlike a file mask, "?" always consumes exactly one character and "." is an ordinary character. The matching code itself stays the same. Other callers of file-mask matching may want a look to confirm they don't rely on this one.

Tests should pin down a SAVE then RESTORE round trip with identical bytes. They should check that a failing path raises with the create or open error and returns the failure status, or an empty list for RESTORE, when the answer is not Retry. They should check that answering Retry makes the operation try again and succeed once the cause is fixed. For the mask, "?" must not match an empty tail, and "." must match only itself.